The benchmark quietly accepts bad input. A count of zero, a negative number, non-numeric text, or extra arguments are taken without complaint, and it runs with a meaningless call count. It should refuse such input with a usage message and a failing exit status, so mistakes are noticed.

Right now main reads argv[1] through std::atoi and otherwise falls back to 20000. Anything past the first argument is ignored. Since atoi turns garbage into 0 and passes negatives through, "abc" or "-5" produce a count below one, which is then handed to Measure as the number of calls. The run completes and prints figures that mean nothing. I want one check right after count is computed: if there is more than one argument or count is under 1, print a usage line to stderr naming argv[0] and stating the default of 20000, then return 2, the usual code for a usage error.

Checking count < 1 after atoi covers zero, negatives and non-numeric input in a single test without switching to strtol. The cost is that partial input like "12x" is still read as 12. I accept that. Making count const documents that it does not change after this point. A test should pin down that zero arguments uses the default, that "0", "-1", "foo" and two arguments exit with code 2, and that a valid positive number runs normally.